The channel text parser strips leading and trailing spaces and tabs with its own private loop. Other input paths probably need the same blank handling, so copies can drift apart. Blank trimming should behave identically everywhere, while channel parsing keeps accepting the same input it does today.

Right now parseChannelText keeps a local isBlank helper that matches only a space or a tab. It moves a start index forward and an end index back past those characters, then reads an optional sign from the start index. That logic is only a few lines, but it is the kind of thing other parsers probably repeat with small differences, for example also treating other whitespace as blank. I'd rather pull it into a shared trimBlanks in its own header than make isBlank reachable from elsewhere, because then each caller gets a finished trimmed view and doesn't need its own index loops.

The parser will take the raw input as typed, trim it into text, and then parse starting from 0 up to text.size(). The rest of the parsing can stay exactly as it is. trimBlanks has to match the current rule exactly, space and tab only, or inputs that parse today could start to behave differently. The header it uses now also includes QString. Tests should cover the edge cases: blanks only, an empty string, mixed tabs and spaces on both sides, and a sign with blanks in front of it.